Cameras switch face culling and depth testing through global spatial hooks. The renderer hook installer fills those hooks with lambdas that reach for the global Vesk renderer and screen, and it skips them if the engine already set them. That ties the state toggles to global state and to whoever installs hooks first. Capability toggles should instead go to the renderer being served, through its own state cache.

Right now install_renderer_hooks does more than set up the RendererHooks profiling callbacks. Unless calvane::SpatialHooks::screen_size is already set, it also sets SpatialHooks::screen_size from Vesk::get_screen() and SpatialHooks::render_state through Vesk::renderer->state. That early return means the result depends on order: if the engine got there first, these lambdas are never installed. The render_state one also ignores which renderer is meant and always uses the global one. I want capability switching to follow the renderer that is passed in, the same way renderer_init, renderer_process and the other slots already receive a calvane::Renderer&.

So I'll add a renderer_state slot to CoreServices in renderer_services. It takes the renderer, a capability and a flag, and does nothing if r.state is null, which matches the old null check. I'll drop the spatial block, and with it the SpatialHooks include, from install_renderer_hooks, and change the header comment so it no longer mentions spatial hooks. That also drops this file's screen_size lambda. I need to check that the engine still supplies screen size to cameras some other way, and that the callers which used SpatialHooks::render_state now go through the new slot. CoreServices also needs the new member declared. A test should check that the slot calls enable or disable on the given renderer's state, that it is a no-op when state is null, and that install_renderer_hooks no longer touches SpatialHooks.